Resolving the final path of an open file handle is not reliable for long paths. The lookup sizes its buffer by asking twice, and if the path changes in between, it can come back empty. Paths of any length Windows allows should resolve from a single query.

Today `FinalPath` starts with a `MAX_PATH` buffer and calls `GetFinalPathNameByHandleW`. If the returned count does not fit, it resizes to `count + 1` and calls again. That second call is a separate query against a file that can be renamed or moved meanwhile. A longer new path makes the second count too large again, and the function falls through to whatever follows the `count < path.size()` check, probably an empty result. There is no third try, and adding a retry loop would only move the race without closing it.

Instead I allocate one buffer of 32768 wide characters, the longest path Windows supports, and make a single call. The existing guard `count > 0 && count < path.size()` still rejects failure (zero) and an impossible overflow. The cost is a larger temporary allocation per call, which I expect to be acceptable for how often this helper probably runs, but that needs a look. Tests should pin down that a handle to a file with a path well beyond `MAX_PATH` returns the full path in one call. They should also check that a short path still comes back exact, with no trailing null characters.